The code that folds one cache commit into the message rows is a long private member of the list projection. It updates the row store, title ranks, app summaries, listed flags and time order, and reports whether only newest rows were added. Because it is private, the only way to test it is through the whole projection and the signals it emits. I want this logic to stand alone, so it can be exercised directly with a store and a cache. The projection's behaviour must stay exactly as it is. The row store's "kill" should also get a name that says what it actually does.

Today ListProjection::applyToRows does all the commit work in one place. If allMessagesRemoved is set, it clears everything. It drops rows whose application is in clearedApplications, then the ids in removedMessages. For each upserted id it calls fetchMessage: a missing record removes the row, a new record is made and added to the summaries, and an existing row is replaced in place. A replacement marks the row Moved if its timestamp changed and sets listedRowsTouched if the row was listed before or after. Afterwards it prunes dead and moved positions from timeOrder. It appends the sorted new rows, or packs the store when they are not all newer or packing is due, and sets Listed on them. It reinserts them into time order and fills newestAdded only for a pure append with nothing packed, replaced, removed or cleared. It ends with findRemovedLatest. Interleaved with all of this is the projection's own recent cache, which it invalidates as it goes.

The trouble is that this logic needs many parts of Data: the store, titles, summaries, filter, lowering, lastReadId and the cache. It is reachable only through apply(). Testing the subtle cases means building a full projection and reading its emitted changes. I plan to move the algorithm into its own class. It will hold references to store, titles, summaries, filter, lowering and lastReadId, take the change and the cache in apply, and return an Outcome carrying listedRowsTouched and newestAdded, as CommitOutcome does now. The Data::remove helper moves with it.

I could hand the new class the whole Data, but that would couple it to the projection again. I could also let it own the recent cache, but that cache is a lookup memo private to the projection, not part of the row model. So I keep a thin applyCommit on Data. It runs clearMessages when everything was removed, clears recent when applications were cleared, removes each removed or upserted id from recent, and then delegates to the new class. The order still matters. Clearing must happen before the applier looks at the store, which the wrapper guarantees by doing it first. The applier still needs to see allMessagesRemoved and clearedApplications, because they veto newestAdded, and it does because it receives the whole change. Rows removed by cleared applications must still count as removals. clearMessages moves onto Data because it also resets shown and recent, and reload() and failed() call it there. The header drops the declarations of CommitOutcome, applyToRows and clearMessages.

I am also renaming RowStore::kill to markDead. The header comment already says summaries and title are the caller's to release, and "kill" reads as if the row were fully disposed of. The call sites in the row-store and app-summaries tests need updating, and I should search for any others.

The edge cases I must keep intact are these. A row that passes the filter only after replacement must still count as touched. A timestamp change must remove the row from timeOrder and reinsert it, with the Moved flag cleared afterwards. An upsert whose record is gone must count as a removal. Added rows older than the last stored id must force pack and suppress newestAdded.

Tests should drive the new class directly with a store and a cache. A batch of strictly newer rows should yield newestAdded in time order. A replacement with a new timestamp should reposition the row and leave newestAdded empty. A replacement that leaves the filter should still report listedRowsTouched. A deleted upsert should remove its row and update the summaries. Out-of-order ids should pack. The existing projection tests should pass unchanged, since behaviour should be identical.